On a busy machine the game keeps pausing by itself. Any short stall, even a few hundred milliseconds where the program could not run, counts as a gap, and the player must press P to go on. Brief stalls should just be late frames. Pausing should happen only for real stops or sleep.

PlayClock treats any stretch of window time longer than kGapMs that play did not see as a gap. It pauses at the start of that gap, the gap is never played, and the player resumes with P. The threshold is 5 * kTickMs. That is short enough that ordinary scheduling delays trip it: a loaded machine keeping a waiting program off the CPU for a few hundred milliseconds produces an unwanted pause. The comment also names "starved" as a cause of gaps, which is exactly the case that should not pause.

The fix is to raise the threshold to 50 * kTickMs and reword the comment so starvation counts as late frames, not gaps. I'm keeping the gap mechanism as it is, because real stops and machine sleep still need it. One consequence is that a stall under the new threshold is played through, so play time jumps ahead by that amount. Any logic that steps ticks across a long delta probably needs a check that it copes with up to about 50 ticks at once. A test should show that a stall just under kGapMs does not pause, and one just over it pauses with Now() excluding the gap.